The agent database still uses SQLite's default rollback journal. During a backup run, which commits after every file, readers of the database block the writer, and every commit rewrites pages. The database should use write-ahead logging so readers and the writer stop blocking each other and commits stay cheap. Where the SQLite build cannot switch, opening must still succeed.

Right now AgentDatabase::openDB opens the file, runs migrate, and then calls restrictToOwner. It never sets a journal mode, so SQLite keeps its default rollback journal. The cost shows up in Backup::run, which commits once per file while other code may be reading the same database. I plan to issue PRAGMA journal_mode=WAL once in openDB, after migration succeeds and before restrictToOwner. That way every connection opened through here gets the mode, and callers don't each have to remember it. If the pragma fails, I only log a warning with the query's lastError and still return true. An old SQLite that refuses simply keeps its journal and everything still works. The file needs QSqlQuery included.

Backup then sets synchronous=NORMAL on its own connection. Under WAL the database stays consistent. A power cut can lose the last records, and the next run sends those files again.

It is worth checking whether restrictToOwner also needs to cover the -wal and -shm side files. A test should open a fresh database and confirm that the journal_mode query reports wal and that migration still applies.